Converting comment text from UTF-16 to UTF-8 is slower than it needs to be. Nearly every comment is plain ASCII, yet each unit still goes through the full per-character encoding. Now that comment texts are read from the stream on demand, this cost probably recurs. The output must stay byte-for-byte the same.

Right now `toUtf8` reserves `text.size()` bytes and runs every unit through the same loop. That loop checks `isHigh`/`isLow` for a surrogate pair and then encodes the code point. For ASCII this means a branch-heavy path that just ends in a push of one byte. For non-ASCII text the reserve is too small, so the string can reallocate as it grows. I'll first scan the leading run of units below 0x80, size the string to that length and copy it unit for byte. If the whole text is ASCII, I return at once. Otherwise I reserve `text.size() + (text.size() - ascii) * 2` and let the existing loop continue from where the scan stopped. No unit needs more than three bytes (a surrogate pair is four bytes for two units), so this bound holds.

I could OR all units together up front to classify the text. But that reads the text twice when it is mixed. A prefix scan does the classifying and copying in one pass, and the loop picks up from there. The prefix always stops at a unit of 0x80 or above, such as a high surrogate, so a pair is never split across the two parts, and lone surrogates still reach the existing handling. Tests should cover an empty string, all-ASCII text, and text where a non-ASCII character or surrogate pair first appears after an ASCII prefix.